Checking whether a vertex is two-manifold walks the ring of edges around it in two different ways. Vertices marked as non-manifold use the vertex-edge iterator, while every other vertex uses a separate face-scanning step that lives only in this file. That step repeats what the iterator already does for ordinary vertices, so the two can drift apart and give different answers for the same vertex. I want the check to rely on one walk for every vertex, with the same results as today. A bad leaving edge should make the check return false instead of being read out of range.

Today `checkIfVertexTwoManifold` returns true early when the vertex order is below 2, then branches. If the leaving edge carries `kN2M`, it builds a `TvertexEdgeIterator` and passes its edges and directions to `walkCloses`. Otherwise it refreshes face offsets and wings through `update(dirtyFaceOffsets | dirtyEdgeToFace)` and calls `ringCloses` with `stepRound`. `stepRound` takes the single face on side d of the edge, finds the use `e | (d << 31)` in that face's descriptor, and steps to the entry before it, wrapping to the loop's last entry when the use opens a loop. It returns the other direction of that edge. It fails when the side is not a single face, when the edge or face is out of range, or when the face does not contain the use.

The problem is duplication. The iterator already steps round a vertex through its faces for unmarked vertices and walks the run for marked ones. `stepRound` is a second, hand-written copy of the manifold step, used only here. Two copies of the step can disagree. The cached form in `listRingSteps` and `stepListed` is also documented as matching `stepRound`, which ties it to a private helper rather than to the iterator the rest of the code uses.

My plan is to drop `stepRound` and send both kinds of vertex through the iterator and `walkCloses`. The iterator handles both cases, so the branch goes away. One alternative is to keep `ringCloses` and feed it the iterator. Another is to point the iterator at the cached ring. I don't want either. `walkCloses` is already the shape the marked path uses: an order, a start edge and direction, a side accessor, and a step callback. Reusing it keeps a single way to judge closure. The cached steps belong to the bulk `completeVertexToEdge` work, not to a single-vertex query. Whether `ringCloses` still has other callers needs a check before I decide if it stays.

The refresh still matters. The unmarked walk reads wings and face descriptors, so those tables must be current before the iterator is built. I keep `update(dirtyFaceOffsets | dirtyEdgeToFace)` but run it only for unmarked vertices, as now. Marked vertices never called it, and I won't add a refresh they didn't need. `stepRound` rejected an edge past `fEdgeToFace` before reading its wing. The iterator's first edge is read straight into the `side` lambda, so I add a check that `it.edge()` is below `fEdgeToFace.size()`, next to `isDone()`, and return false if it fails. For later steps I rely on the iterator to stop with `kNoFace` when it can't continue. I should confirm it never yields an out-of-range edge mid-walk.

The comments on `TringEdge`, `listRingSteps` and `stepListed` name `stepRound` and need rewording so they describe the iterator's manifold step. Their meaning stays the same: a single-face side has one use, its step comes from the entry before that use in its loop, and any other side never steps.

Tests should cover these cases:
- Closed interior fans of different orders return true.
- An open boundary fan is judged as before.
- A bow-tie vertex marked `kN2M` returns false.
- A vertex whose wings are stale is refreshed before the walk rather than read stale.
- A leaving edge beyond the wing table returns false without reading past it.

A property test is also worth adding. For every edge and direction, `stepListed` should agree with one step of the iterator on an unmarked vertex, so the cached ring keeps matching the walk it now refers to.